A WAVE file tagged IMA ADPCM, MS ADPCM or GSM 6.10 is handed to the sox decoder whatever its header says. A header with an absurd rate and byte rate, such as rate 10^9 with byte rate 1, makes the decoder size its output from an impossible sample width and ask for huge buffers. Such files should be refused as bad header data. A codec tag with a bits field the codec never uses, for example IMA ADPCM at 6 bits, should be reported as an unknown "type=… bits=…" codec. Real files at ordinary rates must keep opening as they do now.

Today read_wave_header maps tags 2, 17 and 49 to a text code in its switch. Whenever that code is positive, it sets the sample encoding and calls start_sox_decoder with the header's byte rate. Nothing checks f.bits, rate or byte_rate first. When no width is given, the ratio of rate to byte rate decides how much output the decoder expects per byte of input. A header with rate 10^9 and byte rate 1 implies a sample 8×10^9 bits wide, which is past an int. Smaller cases still ask for enormous buffers.

I want each codec's limits in one small table. For every tag it holds the text code, the range of code widths the header may give, and the fewest bits a sample can take. MS ADPCM always uses 4 bits. IMA uses 2 to 5 bits. GSM has no width field, and 65 bytes for 320 samples works out to 1.625 bits. A bits value of 0 means the header gives no width. In that case the byte rate stands in for the width and must fall between the codec's own minimum and 32 bits per channel sample. I allow one byte of slack at the low end, because header byte rates are often rounded down. When the header does give a width, I skip the byte-rate test.

The two failures should read differently to the user. A rate the codec cannot have returns -1 before encoding_text is written, so the caller probably reports bad header data. A width outside the codec's range falls through to the existing "type=%d bits=%d" text, so it reads as an unknown codec. I considered adding checks inside the switch cases. A table keyed by tag keeps the switch to the formats it handles itself and puts all the numbers in one place, so I am removing the three cases along with text_code.

On edge cases, I do the arithmetic in double with rate times channels, so a huge rate cannot overflow. The lower bound compares (byte_rate+1)*8 with the lowest bits per second, and the upper bound compares byte_rate*8 with 32 bits per sample. Channels should already be validated before this point, and that is worth a glance.

Tests should cover real sox-made IMA, MS and GSM files at several rates and channel counts. Each should open with the expected encoding text and decode exactly as sox does. Headers at rate 10^9, 2^28 and 10^8 should be rejected, along with GSM and IMA byte rates just below the minimum and an MS byte rate above 32 bits. The MS 7-bit, IMA 6-bit and GSM 16-bit cases should each produce their type/bits text. In the GUI load test, the 10^9 IMA file should show "bad header data in" and the program should keep running.